When the store cannot be opened, the app prints a message to standard error and stops. A desktop user never sees that message. The user should be told why before the app stops. A damaged store file should be refused and left exactly as it was found, so the user can restore it or move it away.

Today the header promises only that `open` creates a missing store. `sharedModelContainer()` ends the process with a message on standard error when opening fails. That happens in `makeWindow` before any window shows, so a user who launched from a desktop just sees the app vanish. I want the application to learn the reason first and show it in a notice, then let the existing path stop the process. I'll add `sharedModelContainerError()`. It opens the container once through the same static opening that `sharedModelContainer()` uses, and it returns the `StoreError` pointer or null. That way both calls share one attempt and do not open the store twice.

The `open` comment also has to describe the new refusals. A damaged, foreign or unwritable file, or one with another schema version, is refused and left untouched. So checkpoint-on-close must stay off until the store is accepted. Tests should check that a corrupt file is refused with its bytes unchanged. They should also check that the error accessor agrees with a second call and causes no reopen.